The applyNewNames test compares the run's failure lines exactly with the expected ones. A run may now add a known reason after a line's failure text, in brackets (such as "源文件不存在"). The test should still check which lines fail and what they say, whatever reason follows.

Today applyNewNames checks result.failureLines for exact equality with expectedLines. Elsewhere, rows whose file is gone now settle as SourceMissing even when the run leaves them alone, and operationFailureReason picks between "folder not writable" and the system's errno text. So the run probably appends a reason to more lines, and exact comparison would break. I could write the reasons into the expected data. But they depend on the environment (errno, permissions, which file system), and these cases are about which rows fail, not why. I'd rather strip the reason before comparing.

I'll copy the lines and remove a trailing " (…)" with a static QRegularExpression anchored at the end that allows no parentheses inside. That strips only the last bracketed group and leaves earlier text alone. A line with no reason passes through unchanged. The test then still checks the failure text itself, the order of the lines and how many there are.